When the words filter applies its shared settings, it asks for the temporary folder ("/im/general/GlobalTempPath") before the data folder ("/im/general/ImSharedDataPath"). The data folder should be read first, then the temporary folder, and the filter's behaviour and error results should otherwise stay the same.

Right now LocateDataFile takes the module and reads kSharedDataPathKey itself through ReadStringSetting. CImWordsFilter::ApplySharedSettings reads kGlobalTempPathKey first, returns early if it is null, and only then calls LocateDataFile. So the data folder is always asked for second. I could move the temp read below the locate call instead. But then a missing data file would be reported before a missing temp folder, which changes which error wins. It is better to lift the folder read out of the helper. LocateDataFile will take a const char* folder and keep its rule that null or empty means ".". The words filter reads the folder first and passes it in, and its early returns keep their current order.

The Markovian filter also calls the helper. There I pass ReadStringSetting(this, kSharedDataPathKey, 0) right at the call, so its read happens at the same point it does now. The header comment needs to say that `folder` is the setting's value. A test should wrap the fixture's settings provider in one that records each string key asked for. With a words data file present, ApplySharedSettings should return 0, and the recorded keys should be exactly ImSharedDataPath followed by GlobalTempPath.